When a picture collection lacks pictures the sky needs, each missing picture currently gets its own error box, raised in the middle of drawing. A bad install can therefore produce a string of boxes. None of them names the collection file or says the installation is incomplete. Faults in the screen layout, such as a panel button whose picture the collection lacks, are only found when the panel is drawn. Wanted: one message per frame, grouped by collection, naming the pictures and their files, each picture reported once per run. Layout picture faults should be reported at load time, together with the layout file's other faults.

Right now `FindPicture` keys each miss by collection and upper-cased name in `ReportedPictures`. On the first miss it calls `List.Find` to get the exception text and passes that straight to `OnDrawError`. That means one box per picture, raised while the frame is still drawing. `RecordPanel` decides inline which buttons it draws: visible, with a section between 0 and `SceneCapacity`. `IncompleteInstall` is a free helper private to the loader file. I want `FindPicture` to only record the miss, in a per-frame `MissingPictures` list. `ReportMissingPictures` then runs at the end of `DrawFrame` and `DrawStoryPanel` and builds a single message. It groups the names by collection, names each collection's source file, caps how many names are listed, and wraps everything in `IncompleteInstall`. That helper becomes a static member so the drawing code can reach it. The key construction moves into `PictureKey`, so drawing and loading share one set of keys.

For load time, I could scan every button in the layout. That would flag pictures the panel never draws. Instead I pull the panel's button test out into `PanelDrawsButton` and use it in both `RecordPanel` and the new `PanelPictureFaults`, so the two cannot drift apart. `PanelPictureFaults` skips the check when `DXImageList.LoadFailed()`, since that failure is already reported, and when there is no panel. It inserts into `ReportedPictures`, so drawing never reports the same picture a second time. `LoadDataFiles` probably folds these faults into the layout file's single damaged-file message, alongside the compile faults.

Edge cases: a collection that failed to load still returns nullptr without being recorded. A picture missing from both collections is two separate keys. A frame that finds nothing missing must stay silent. Tests should check that several misses in one frame give exactly one `OnDrawError` call listing them all, that a later frame does not repeat them, and that a button the panel does not draw is not flagged. They should also check that a picture already flagged at load time is not reported again while drawing.